The main window class has grown into one large object. It owns the file queue list and its rows, the encoding settings controls, the start button and the log, and the folder-scanning helper as well. That makes each area hard to read, test or change without touching everything else. I want the window split into separate parts for the file queue, the settings and the status/log, and the recursive folder scan usable without a window at all. Users should see no change: dropping, adding, clearing and encoding must behave exactly as before, and the existing tests must keep passing against the new layout.

Today Tfmain carries everything directly. The intake tests reach `Window->lstFiles->viewport()` to aim synthetic drag events. They read `Window->QueuedPaths`, `RowStatus`, `RowFileName` and `QueueRowCount` to inspect the queue. They trigger `Window->Clearall1` to empty it, and they call `Window->CollectFiles(path, found, mask)` to check the depth-first, hidden-skipping scan. The queue tests, the encode tests and the A/V sync test do the same for the queue, and they also reach `cboOutput`, the filter checkboxes, `btnStart` and `LogLines()`. All of this sits on one class, so the window's public surface is the union of three unrelated concerns.

My plan is to move each concern into its own widget owned by the window. The queue list, its rows, `QueuedPaths`, the row accessors, `AddQueueEntry`, `DeleteQueueRow` and the clear-all action go into a files part I'll call `tFiles`. The output format and filter controls go into `tSettings`. The start button and the log go into `tStatus`. `CollectFiles` needs only a path, an output vector and a mask, and no window state, so I'll make it a free function. The scan test can then call it directly, and anything else that scans folders won't need a window instance.

I could leave forwarding members on Tfmain so that `Window->QueuedPaths` and friends keep compiling and the tests stay untouched. I'd rather not. That would keep the old monolithic interface alive beside the new one, and the point is for callers to say which part they mean. So the tests change mechanically to go through `tFiles`, `tSettings` and `tStatus`, and that churn is the cost of the clearer structure.

Some things stay on the window. `HandleDroppedFiles` is still the entry point for command-line folders, and `Dialogs.OpenFiles` is still the dialog hook. The "Add1" action is still looked up with `findChild` on the window. That should keep working as long as the action remains a descendant of the window once it lives in the files part, but I need to check that its object name survives the move. The subtle case is the drop path. `DropMime` sends enter, move and drop events to the queue list's viewport, and it checks that the accepted action is copy and never move. Once the list lives inside the files part, that viewport still has to accept drops and route them to the window's handling. Otherwise every drop test fails silently with nothing queued. I'll probably need the files part to forward drop events, or the window to install the handling on the new viewport.

Beyond this file, the queue test helpers `EntriesOf` and `AddNumbered` need the same redirection. So do the encode fixture's `Queue`, `Start` and `LogHas`, the filter loop over the settings checkboxes, and the A/V sync loop that switches `cboOutput` and clicks start. Any production code that reads these members from the window, such as the encode run reading settings or writing row statuses, also needs updating. I'll go through the window's own sources for those.

The tests should pin down unchanged behaviour rather than new features. Folder drops still queue their supported files in depth-first order. Mixed drops warn once and list the refused names in drop order. DVD folders still queue as one entry. Missing-only drops leave two rows, and non-file or move-only drags are refused. Dropped byte paths are kept. The add dialog still lower-cases and warns once. The free `CollectFiles` keeps its trailing-slash and mask behaviour.